When a network file would not be written back exactly as it stands, the refusal should name the line where the text first differs and show that line. Today a line that differs only in how it ends can slip past the line-by-line comparison or be reported at the wrong line. The check should also work on a network that has already been read, so the default-network writer can reuse it instead of keeping its own copy.

At present check_file_reads_back parses the text, writes it again, and compares the two texts line by line using platform::split_lines. The line splitting probably drops each line's ending, so a line ending in LF alone where CRLF is written compares equal. When every split line matches, the error then names a line past the point of difference, or shows empty text. read_back_fault in the default-network code already does this better. It finds the first differing character with std::mismatch, counts lines with split_lines on the text before that character plus a sentinel "x", and shows that line or "" when it lies past the end. I want that logic in one place.

I'll add check_reads_back(text, network), which takes an already-parsed NetworkFile and uses the character-based logic. check_file_reads_back becomes parse-then-call, and read_back_fault catches the NetworkFileError and forwards error.line() and error.reason(). The reason text stays as it is. A test should pin down four cases: a changed character is reported on its own line, an LF-only ending on line 2 reports line 2 as "[R1]", an appended line reports one past the count as "more", and a cut last line reports the final line number with "".